The explorer's `current-synthetics` invariant only compares the largest magnitude of the first synthetic column against a fresh calculation, and only once a step has finished. A drag of the model recalculates the synthetics on every move, yet nothing checks them while the button is held. Other drawn components and the regional are never compared either. I want the explorer to check every drawn synthetic column, the regional and the misfit against a fresh calculation. That check should also run after each move of a drag, so that stale or wrong synthetics during a drag show up as failures.

Today `playStep` takes only the step text. A drag presses the button, makes four interpolated moves and releases, and the invariants run only after the release. `checkValues` takes just a report callback, and its synthetic check reduces component 1 to one largest value. The fresh copy also has `LEXTND` cleared instead of being recalculated the way Calculate > Forward does it. So a drag that leaves any intermediate state wrong, or any other column wrong, is never caught.

I'll give `playStep` an optional `whileMoving` callback, defaulting to empty, and pass it down to `playMouse`. After each guarded move, and before the release, the callback runs inside its own `guarded` call, so a gone target still stops the rest. Defaulting the callback keeps other callers unchanged. In the header I'll declare `checkWhileMoving`, which answers whether a model drag showed synthetics as current, so the run can record reaching that state.

`checkValues` gains a `drawnComponents` count, defaulting to `model::kSyntheticComponents`, because only the columns the data graph draws matter. I'll also document the `model-check` and `layer-reach` invariants alongside it. The fresh copy fills its synthetics with NaN first, so a column the calculation never writes can't pass by accident. The tolerance needs care with absolute-valued profiles around 50 000 nT, where single-precision rounding accumulates across drag steps. The test should be a replayed vertex drag with Forward on, checking that synthetics are verified at every move and again after the release.